Pasting a QR image from the clipboard runs through two coroutines in PairingController that are nearly identical. One takes the raw encoded bytes of an image type, the other a decoded QImage. Both decode off the GUI thread, check that the controller still exists and the page is current, and then report the result. The copy-paste means any fix to the guard or reporting has to be made twice. A single path is wanted, with clipboard pasting behaving exactly as it does today.

Right now scanImageDataTask captures a QByteArray and calls decodeQrImageData, which returns a QrFileScan carrying its own problem and codes. scanImageTask captures a QImage and calls decodeQrCodes, which returns only a QStringList, so that task fills in QrFileProblem::none itself. Past the decode call, the two tasks run the same steps. Each holds a TaskScope, keeps a QPointer to this, awaits QtConcurrent::run, bails if the controller is gone or isCurrent(page) is false, and then calls scanned with one problem. The only real difference is the decode step.

I'll merge them into one task that takes the decode step as a std::function<QrFileScan()>. The image branch in pasteFromClipboard wraps decodeQrCodes in a lambda that builds QrFileScan{QrFileProblem::none, codes}, so both callers hand over the same shape. I could template the task on the callable, but a coroutine template in a header is clumsier, and the cost of a std::function is nothing next to QR decoding. Routing the QImage case through decodeQrImageData would mean re-encoding the image, which is wasteful. The header needs <functional>, and the two old declarations give way to the new one.

The lambdas must capture by value (bytes from data->data(type), and image), because the clipboard's QMimeData may not outlive the awaited work. I move the function into QtConcurrent::run so nothing is copied. A test should pin down three things. Pasting encoded image bytes and pasting a raw QImage both reach scanned with a single problem entry. The QImage path reports none. A page change during decoding still drops the result.